The login component cannot send email, so applications built on it have no way to mail a message through the machine's sendmail interface. The component should be able to send one, report whether the mail program accepted it, and keep the reason for any failure. That failure should be shown to the user when the caller asks for messages.

Today the component handles log-in, options, group ids and the PC name, and nothing in it touches mail. The message composition and the sendmail submission probably live in EmailMessage and SendmailProgram. What is missing is the part that ties them to the logged-in component. I'll add SendEmail taking EmailParameters, a public Mailer member so callers can see or pick which program is used (KDADMIN_SENDMAIL or the system's), and an m_lastEmailError string readable through LastEmailError(). A string beats a bare bool because Compose and Submit already return an error text, empty on success. Chaining them lets the first failure skip submission and keeps the reason for later.

The header date needs the local UTC offset in minutes, which I take from tm_gmtoff. The Message-ID combines the time, the pid, a static counter and the hostname, falling back to "localhost" when the hostname is empty, so that two sends in the same second still differ. The failure box appears only when p_blnShowMessages is set.

Tests should pin three things: a compose error stops submission and is returned, a mailer rejection is kept, and a success clears any earlier error.